The main window, its MDI child windows (for example the cashier and supervisor lists) and the dialogs should all show KZV's own program icon. Today that is not guaranteed. The program should look consistent and be easy to pick out in the taskbar and window switcher. A test should check that the icons match and save a screenshot for visual review.

The goal is for every top-level and MDI window to carry KZV's own icon. To check that reliably I want one shared source for the icon, kzv::ProgramIcon(). The frame, each MDI subwindow and the dialogs then set their icon from it, and the test compares against that same source. Comparing against a resource path in the test would duplicate knowledge of where the icon lives. Setting the icon on the application alone might not reach every subwindow the way I expect; whether it does is something I still need to look at in the frame code. Equality of QIcon objects is not meaningful, so the test renders both icons to a 16×16 pixmap and compares the QImage contents.

The test logs in as the supervisor ("Chef"), then opens both the cashier and supervisor windows through OnCommand. It asserts that exactly two subwindows exist, so the loop cannot pass on an empty list. It then checks the frame's windowIcon and each subwindow's icon, printing the window title when one differs. It also saves a screenshot through the testsupport widget_fit helper so the result can be reviewed by eye. That needs the widget_fit and program_icon headers included in the test. Dialog icons are not pinned by this test and probably need their own check or review.